The input-format table in makeTable() is hard to read. Each entry is a long positional brace initializer (format, MIME type, extensions, signature check, data bound, row source, decoder, and more), and nothing says what each slot means. A reader has to look up the struct to decode an entry. The table should say its field order where it is defined.

Today makeTable() returns a list of InputFormatEntry values built with positional aggregate initialization. The Bmp entry, for example, runs through InputFormat::Bmp, a MIME string, ext({"bmp"}), isBmp, bmpDataSuffices, a nullptr and a lambda opening BmpDecoder. The only comment above the table explains the colour-profile column: only the TIFF and WebP decoders set a colour space from a profile in the file alone. It never says which slot is which. The nullptr is especially opaque. From the order it is probably the row source, but that is not obvious.

I could switch to designated initializers, but that would mean touching every entry. It also depends on the language standard the project builds with, which I would need to check. A one-line field legend (format, MIME type, extensions, signature, data bound, row source, own decoder, orientation, colour profile) costs nothing and keeps the existing note, which I simply fold in after it. I still need to confirm the legend matches the member order of InputFormatEntry. Nothing changes behaviourally, so no test is needed.